The JSON that `test --format json` prints carries only the shuffle count, alpha, the per-test results and the overall verdict. Nothing in it says which program produced it or which rows were tested. A saved result therefore cannot be traced back to the input file, or to the model and key that generated the shuffles. The other commands that gain JSON output should describe their source the same way. The test output should also name the program and add a "source" object: the input file with its SHA-256, or the model and key, including a timer seed's key. The help text should describe the new shape.

Today the test command builds its JSON with a local JsonText helper that uses nlohmann::ordered_json directly. The object holds "shuffles", "alpha", a "tests" array and "verdict". Each test entry has name, statistic, df, p and verdict, and the three numbers are null when the test did not run. Nothing in it depends on where the rows came from, so two runs on different files or keys give indistinguishable metadata.

The report, hands and map commands are gaining JSON output that begins with a "program" field and a "source" object. Writing that source block separately in each command would let the four drift apart. So I move the fairness serialisation into the shared result-JSON code as FairnessJson(result, sourceJson), and build the source part with SourceJson(options, source) from the run-source module. FairnessJson probably emits "program" itself and keeps the test entries as they are now, nulls included, so existing consumers only see new keys in front. I need to check that it keeps that field order, since ordered_json made the order part of the output. This file no longer needs the nlohmann include directly. It calls dump() and appends the newline itself, because the returned value is a JSON object and not text.

The source object has to be correct in every case. For --input FILE, the SHA-256 must cover the bytes actually read. Here SourceJson is only called after RunFairnessTests has finished with the counts, so the file has been fully consumed by then. I should confirm that the counting code in SourceCounts reads through the same source object the digest comes from. For generated rows, the key must be the one in use, including one taken from a timer seed when no --key was given. Otherwise the output cannot be reproduced.

The help text for --format changes to list "program" and "source", in wording that matches the report, hands and map help. Plain text output stays as it is. The test verdict still drives the exit status: ExitTestFailed on Fail, ExitOk otherwise. Tests should pin down the full key order of the JSON object and the null fields for a test that did not run. They should check that the file digest matches an independent SHA-256 of the input, and that a run without --key reports a key that reproduces the same shuffles when passed back with --key.